Saving a document as PSD uses at most two threads, however many cores the machine has. Compositing the merged picture splits its rows into two halves, and PackBits compression of the layer bands runs on the calling thread plus one helper. On machines with more cores, large saves leave most of the processor idle and take longer than they should. Saving should use all available cores for both the merged composite and the band compression. Memory must stay bounded as it is now, and errors raised while compositing must still reach the caller.

Two places in the writer cap parallelism at two. In writePsd, the merged planes are composited by spawning a single `lower` thread when `hardware_concurrency()` reports more than one core. That thread covers rows from `half` to the end, and the calling thread covers the top half. The code catches an exception from either side, joins, and rethrows, then ANDs the two opaque flags together. In BandEncoder, the constructor starts at most one `m_helper` thread if there is more than one core and more than one task, and the destructor joins it. The file header and the composite comment both say "two threads". So on an eight-core machine six cores sit idle during a save.

For the composite I want `parts` chunks, where `parts` is `hardware_concurrency()` clamped to at least 1 and at most the image height. That way no chunk is empty and a zero reading from `hardware_concurrency()` still gives one part. I'll use `std::max(1, image.height)` as the upper bound so the clamp stays valid for a zero-height image. Row bounds are `height*i/parts` computed in qint64, to avoid overflow with a huge height times a part index. That also makes the chunks tile the rows exactly, with no gaps or overlaps. Each part writes its own slot in a vector of opaque flags and its own exception_ptr, so there is no shared mutable state apart from disjoint rows of the planes. I'll use `char` rather than `vector<bool>`, because adjacent bits would race. Part 0 runs on the calling thread and the others on spawned threads. Every thread is joined before any rethrow, so an exception never unwinds past running threads. I rethrow the first recorded failure. Opaque is then the all_of over the flags. I'm not reaching for a pool or std::async. Plain threads match what the code already does, and the work is one coarse split.

For BandEncoder the existing `work(scratch)` loop is already written against shared state: claimed tasks, taken bands, a condition variable and `m_stop`. Several helpers can probably run that loop concurrently, but I need to confirm that claiming and slot reuse are fully under the mutex. I'll turn `m_helper` into a vector of threads. The count is `hardware_concurrency()-1`, with the reading floored at 1 first, capped by `m_tasks.size()-1` and by `Slots-1`, and zero when there is at most one task. The Slots cap matters. At most Slots bands may be in flight, and the calling thread also takes part, so more helpers than that would only block. The memory bound stays as before. Each helper gets its own scratch buffer of `widest` bytes. The destructor sets `m_stop`, notifies all, and joins every helper. The unconditional join is fine because every element was constructed as a running thread.

The comments need updating too: the header line about two threads, the BandEncoder description, and the remark on the composite split.

Edge cases to keep in mind are a single-row image, where parts is 1 and no threads spawn, and the unknown core count, where `hardware_concurrency()` returns 0. The other is a composite that throws in a non-zero part, which must still surface after all joins.

Tests should check that output bytes are identical regardless of core count. The band order is fixed by `m_taken`, so the files should match the single-thread result. The opaque/transparent choice of 3 or 4 merged channels must not change when only one chunk contains transparency. An exception from compositing must propagate to the caller. The benchmark side already gains a synced raw-write baseline and a cores report, which can show whether the save now approaches I/O limits.